Quoted text fields in the sequential reader are read one byte at a time. Huge quoted fields, like megabyte-sized word lists, are slow, unlike unquoted fields and lines, which copy whole runs. Quoted fields should be just as fast and still be cut at the field limit. The test should prove that cut.

Right now readLine and the unquoted branch of readTextField each carry their own loop. That loop scans the buffer for a stop byte, copies the run in one piece, clamps it to maxField_ and sets truncated_. The quoted branch instead calls append per byte until it reaches a quote or a line end. I want one shared helper that takes a set of stop bytes, searches each buffered run with memchr, appends up to the remaining room and marks truncation. All three paths then call it with "\r\n", ",\r\n" or "\"\r\n", which drops the duplicated loops. The helper has to keep refilling while the run reaches the buffer's end and stop as soon as a stop byte lies inside the buffer. That matters because a field that spans several buffer fills must still be read whole.

The existing HugeFieldsAreCutAtTheLimit test only covers lines and unquoted fields. I am extending its input with a quoted field of 100000 bytes followed by ",quoted", with a reader limit of 1000. The test should check that this field comes back as exactly 1000 bytes. It should also check that the excess is skipped up to the closing quote, so the next field still reads as "quoted".